When an import mapping picks columns only by number (for example PLU=#1, PRICE=#2), the file's own title row is treated as data, so a header like "Код/Цена" shows up as a bad goods line. Such mappings should still skip a real header row, while files without one keep every row.

Right now ColumnMapping::resolve sets m_headerRow only when the mapping names columns by title. It looks through the first rows for one that holds every named title. A mapping made up only of #N references never finds a header, so the header row is left unset and the import reads row one ("Код", "Цена") as goods. Asking users to add a title to every mapping just to skip the header would be clumsy. The detector already knows how to spot a header row for a target. So when nothing titled was named, I'll take detect(sheet, m_target).headerRow() as the header row.

That keeps the title-based path as it is. I also need to update the comment on resolve in the header so it says this. The test should build a sheet with a text header above a numeric row and check that headerRow() is 0. Then it should drop the header row, resolve again, and check that headerRow() is -1, so a data row is not mistaken for a header. Both resolves should return no missing columns.